When the stats table is saved as xlsx, 数量 and 占比 come out as text, so the sheet cannot sum or sort them. The 合计 row also falls inside the header's filter, so it gets sorted and filtered along with the groups. Counts should be real numbers, shares should be percentages, and the total should sit apart below the filtered table. CSV output should stay as it is.

Today WriteStatsTable ends by passing the 合计 row to the same write lambda as every group row. That lambda calls sink.Row, so the sink cannot tell the total from the data. The stats code also gives the sink no way to know which columns hold numbers. The xlsx sink now accepts column kinds and has a TotalRow that closes the filter before the total and leaves an empty row. So on my side I need two things. The first is a StatsTableKinds function: text for each dimension in stats.by, then kCount for 数量 and kShare for 占比, in the same order as StatsTableHeader. The second is to send the last row through sink.TotalRow.

I'd rather have the sink parse the cells it is given than have this code emit numbers. That keeps ShareText and the CSV output exactly as they are, since CSV writes the total like any other row. A key column that looks numeric must stay text, because its kind is kText. The callers that open the stats table probably still need to pass StatsTableKinds to OpenTable. A test should check that B and C hold values, the share's percent style, and an autoFilter that ends before the total.